The one-word names for run outcomes ("running", "finished", "cancelled", "step-limit", "failed") are written out in more than one place: a private helper in this file and a switch in another file's outcome text. They should come from one shared source, so scripts and tables always agree.

This file has a local outcomeName that maps each RunRecord::Outcome to a word, with "failed" as the fallback after the switch. Another file builds outcomeText with its own switch over the same cases. Its Running, Finished and Cancelled words match, and it turns StepLimit and Failed into "failed: " plus the failure text. With two copies, a new outcome or a renamed word can drift between them. I am moving outcomeName next to recordRun in the kvt namespace and declaring it in the header. The comment there lists the five words. Then this file drops its private copy, and outcomeText calls the shared one for the plain cases.

Keeping the function here and exporting it from this file would tie unrelated code to this file. So the home is beside RunRecord's helpers. This file probably needs the header that now declares the function, and that needs a check. A test should pin down each of the five words, including "step-limit". It should also check that outcomeText still gives "failed: " plus the failure for both StepLimit and Failed.